The blackjack table gives no strategy help and cannot be used with a screen reader. A player who wants to learn has no way to ask for the best play on the hand in front of them. The table does not point out plays that differ from basic strategy, and it gives no end-of-session summary. Meanwhile, screen readers do not hear the picture buttons as pressable named buttons. We want a hint on request, an optional coach that notes every play that isn't the best, and a session summary. Credits the player adds must not be counted as winnings. Every control should be announced properly to assistive technology.

Today the table's constructor sets the background, icon and font and then calls buildControls. The side buttons are wired straight to rules functions: Credits to rules::AddCredits, and Deal, Bet One and Max Bet to their rules calls. The four action pictures (hit, stand, double, split) are built by a small helper. It takes a std::function and assigns it as onClick, so nothing at the window level ever learns which decision the player took. That is the gap for a coach. To judge a play against the chart, I need to know which action was chosen and the hand it was chosen on, before the rules change that hand.

So the action helper changes to take an ev::Action together with a plain operation pointer. Its click then calls decide(chosen, operation), and decide can consult the coach first and run the rules step afterwards. I keep the rules functions unchanged and wrap them; I don't teach the rules layer about coaching. Deal and the bet buttons go through play(...) for the same reason: one place where the window can refresh the coach and the readouts after a rules step.

Credits need special care. The summary should report how the session went, and adding credits is not a win. In the Credits handler I read rules::Program.Credits before and after play(rules::AddCredits) and add the difference to topUps_. That way the summary can subtract top-ups from the change since sessionStart_, which buildCoach records. Measuring the difference, rather than assuming a fixed amount, keeps this right whatever AddCredits grants.

For accessibility, picture buttons must be presented as buttons before any control is created. Screen readers cache the first interface an object is given, so presentPictureButtonsAsButtons goes in the constructor ahead of buildControls. After that come buildCoach, which creates the Hint and Coach buttons and the note, and describeControls, which sets names and key tooltips. The coach widgets sit beside the dealer's cards in positions that depend on the card mode. So placeForMode must also call placeCoach, and placeReadouts for the hidden text readouts, whenever the layout switches between SMALL and LARGE.

Tests should ask QAccessible the way a reader does. Every side button, action picture, Hint and Coach should be a Button role with a non-empty name and a press action. Each tooltip should begin with the name followed by " (" and the key, for example "Hit (H)" and "Deal (Enter)". The press action must behave like a click and do nothing while the button is hidden, as with HIT when no hand is in play. The coach side needs coverage too. A deliberately poor decision with the coach on should produce a note. Adding credits mid-session must not show up as winnings in sessionSummary. Switching card mode should move the coach widgets clear of the dealer's cards.